The game loader is slow on large files because parameter lists, scripts and math expressions are decoded one field at a time. The parameter pools are also copied into many small vectors. Loading a game with about a million parameters should get faster. Indexing into the shared pools must still stay bounds-checked, so that a bad index gives a script error rather than undefined behaviour.

Today the header has a single checkedAt, which takes a const std::vector<T>&. It throws OutOfBoundsException with the index and the valid range when the index is past the end. The loader is moving to contiguous runs. Parameter lists, scripts and expressions will be imported into a shared store and probably read back as views over it rather than as separate vectors. That means the runtime will index std::span<const T> as well as vectors, and those lookups need the same check.

I'll add a checkedAt overload for std::span<const T> with the same body and message, and include <span>. I'm not replacing the vector overload with a span-only one, because template deduction would not turn a vector into a span. Existing callers would stop compiling. Edge cases: an empty span reports the range as "0..-1", as vectors already do, and an index at or beyond size() throws. A test should cover both overloads at the boundary index and check the message text.